The record file viewer opens any file the reader accepts and puts every row in its table. That includes small hostile files that expand into huge tables. It should refuse such files the same way the log viewer does. The refusal should show the usual open-file error, so the viewer stays usable instead of stalling or exhausting memory.

Today the CViewFileDlg constructor calls readRecordFile and sets read from that result alone. It then reloads the model and sizes the columns. A file whose rows pass the reader's own limits can still be far too large for a table widget to hold comfortably. The log viewer is getting a check right after reading. It calls admitToViewer with the rows, its plotted column count, its open-error text and the message box, and it bails out on refusal. I want the record viewer to apply that same gate, using kChannelCount as the column count and kRecordFileOpenError as the message. Then both viewers refuse oversized input alike and show the familiar stop message.

I chain the check onto read with && so it runs only when the reader succeeded. Otherwise the read failure is reported once and there is no second error. I still need to confirm that admitToViewer clears rows when it refuses. model_.reload() still runs afterwards, so the table should come up empty rather than huge. This needs the includes for core/Channels.h and files/FileLimits.h. A test should check two things: a record file with more rows than the viewer admits leaves the table empty and shows kRecordFileOpenError exactly once, and a normal file loads unchanged.